The input reader defines its own helpers for quoting offending text in diagnostics and for spotting blanks. It also pulls its memory and fatal-error headers from the kernels directory, though it has nothing to do with numerical kernels. As general utilities move into a shared base layer, the reader should use the shared versions. Its diagnostics and parsing behaviour should not change.

Right now the reader's anonymous namespace holds kMaxQuoted (60), a quoted function and is_blank. quoted wraps text in double quotes, cuts anything over 60 bytes back to the start of a UTF-8 sequence and adds "...". is_blank accepts space and tab. The file includes kernels/memory.hpp and kernels/fatal.hpp. Other code is moving to base/ too: fatal.hpp, an aligned-array header lifted out of the inverter, and a stages interface behind the progress line. So these general helpers should come from base/text.hpp, and the reader's includes should point at base/memory.hpp and base/fatal.hpp. Keeping private copies would risk a drift where diagnostics quote text differently from file to file.

I drop the local definitions and include base/text.hpp. is_digit stays local, since that is the part of the parse code I am keeping. I still need to confirm that base/text.hpp offers quoted and is_blank under the same names and in namespace gw, so the existing callers resolve unchanged, and that its truncation limit and UTF-8 rule match. Tests should pin down that a 61-byte-plus line with a multibyte character at the cut is quoted without splitting the character, that a line of exactly 60 bytes is quoted whole, and that tabs still count as blanks.